The GL shader path and the reference rasterizer each work out the fixed-function state for a draw on their own. That covers which fog applies and from what depth, how long the texture stage cascade runs, and whether the projection is perspective. The two copies have already drifted. The reference path sets fogFromW even when fog is vertex fog or off, while the shader key sets it only for table fog. I want both backends to read these decisions from one shared definition, so they cannot disagree.

Right now MakeShaderKey has its own fog selection. Table fog wins when FOGTABLEMODE is set. Vertex fog applies when FOGVERTEXMODE is set and the vertices are untransformed. Otherwise, if there is specular, it is vertex fog read from specular alpha. It tests for perspective inline from _14, _24, _34 and _44, and it stops the stage loop with EndsCascade on DISABLE or zero. The reference PrepareDrawContext has the same fog logic under a different enum (FogSource vs FogKind), its own IsPerspective, and its own break test. Two enums with the same three values and two copies of each rule invite exactly the drift that already exists around fogFromW.

I'm moving these rules into the shared fixed_function header: ChooseFog returning source, mode and fromW; CascadeLength; IsPerspectiveProjection; and, for the reference path, ResolveBlendFactors. This header then uses FogSource directly and drops FogKind and EndsCascade. I'm choosing a shared helper over keeping EndsCascade and the inline test, because the break loop and the fog branch would still have to be mirrored by hand. The shader generator's comparisons must switch to FogSource::Table and FogSource::Vertex. stageCount's comment changes to point at CascadeLength.

The keys compare by memcmp, so fogFromW must stay zero unless fog is table fog. That depends on ChooseFog clearing it and still needs a look. Tests should check that both backends get identical fog choices for transformed and untransformed layouts with and without specular. They should also cover a cascade cut at the first stage whose colour op is DISABLE or zero, and that perspective detection matches the old four-element test.